The benchmark that opens the big shop's article finds it by searching the article list's raw text for a two-space indent plus the name. That ties the benchmark to how entries happen to be drawn. It should find and choose the article through the showcase's own article list, so a change to the list's formatting does not break it.

Right now the fixture setup calls ZarediArtikuli. It then finds kBigArticle by calling findItems on main->List1 with QStringLiteral("  ") prepended and an exact match, takes row() of the first hit, and calls setCurrentRow. Later it passes that row to dialog().pickArticle. The indent is a display detail. If it changes, findItems returns an empty list, and first() on that empty list is undefined behaviour, not a clear failure. The catalogue and sale code are moving onto the articles() object, with rowOf and choose replacing direct List1 access, so this benchmark should use the same calls.

I'll include ArticleList.h and use main->articles().rowOf(kBigArticle) and choose(big). The same row still goes to pickArticle. rowOf returns -1 when nothing matches. One other benchmark checks for that with qFatal, and this one probably should too rather than choosing -1. The sibling benchmarks need the same switch. A run should confirm that the sale dialog still gets the big article.